The record set and data source use inconsistent casing. Some members are capitalized, like Field, FieldName, FieldOrdinal, FieldCount, IsBOF, IsEOF and Rollback. Others, like valueAt, isReadOnly and setAbsolutePosition, are lower camel case. I want the field accessors, the BOF/EOF checks and the transaction rollback to use lower camel case so callers and tests read uniformly. Behaviour, including the run errors they raise, must not change.

Today RecordSet exposes Field (by ordinal and by name), FieldName, FieldOrdinal, FieldCount, IsBOF and IsEOF, and the data source exposes Rollback. They sit beside lower-camel members such as valueAt, isReadOnly and setAbsolutePosition. Other members stay capitalized, at least for now: MoveNext, MovePrevious, RecordCount, AbsolutePosition, Refresh, CommitTrans, FindFirst and NoMatch. That mix is the problem. I am renaming the accessors that do not act on the cursor or run a command, plus rollback, to lower camel case. Probably the movement and property-style calls will follow separately. CommitTrans keeps its name here, so rollback and CommitTrans will differ for a while. I accept that for this step.

I am renaming outright rather than keeping the old names as forwarding aliases. Two spellings of every accessor would make the inconsistency worse. The project's own callers are the only users, so every call site gets updated together. Those include the service search code reading the "Code" field, the stores test, the record set tests, the dBase tests and this data source test. I still need to search for any other call sites, such as form or UI code, and fix them too.

The tests should pin down that behaviour is identical under the new names. A field read with no current record still raises 3021. Rolling back with no open transaction still raises 3000, as does committing. After a rollback and a refresh, the record count returns to 2. Field values still read back after Refresh follows a changed store.